When a read from the radio fails because a reply comes back garbled twice, the error the user sees is built as a fixed English sentence. It names the step that failed ("the model", "the version", "the band limits", "the wake-up", or a memory or other slot). None of this goes through the translation catalogue, so a translated interface still shows this error in English. The garbled-twice error and the names of the steps it mentions should be translatable like the other core messages. Translators need enough context to render them correctly. The text still has to carry the command sent and the reason the reply was rejected.

Today `ReadTransfer::PlaceOfStep` returns a `std::string`. It is either a hard-coded English phrase for the identity, type, band-limits and wake-up steps, or whatever `RecordSlotName` gives for the memory, call, VFO, program VFO, DTMF and menu shapes. `OnReply` then concatenates that phrase with the command text and `check.reason` into `badReply_` once `retried_` is set, and finishes with `BadReply`. The runner shows that text through `QString::fromStdString`, so nothing reaches the translator. The core already has a message-id scheme with `MessagePattern` returning `QT_TRANSLATE_NOOP` patterns. The fix is to use it and not add a separate translation path in the core.

I'll add `GarbledTwice` with three arguments: the step, the command and the reason. I'll also add one id per fixed step: `StepModel`, `StepVersion`, `StepBandLimits` and `StepWakeUp`. `PlaceOfStep` will return a `Message`, so the step phrase is translated on its own and then slotted into the sentence as `%1`. The sentence stays whole, which is better than splicing translated fragments. For slot names I'll keep `RecordSlotName` and wrap its result as a text message. That is a small lambda so the switch doesn't repeat the construction. The command and the reason are raw data, so they go in as text messages and are not translated. I'll add translator comments giving examples of `%1` and saying what `%2` and `%3` are.

`badReply_` and `BadReplyText()` will then carry a `Message`. So `TransferRunner::Apply` has to render it with `MessageText` instead of `fromStdString`. `RadioBaseline::Unavailable` is moving to `Message` too, so `LinkCommands::WriteChangesUnavailable` and `WriteQuestionText` need `MessageText` and `.Empty()`. I still need to check for other callers of `BadReplyText` or `PlaceOfStep`.

The short-reply test searches the error text for "too many fields". It has to render the message to English first, through `EnglishText`. That pins down that the reason still reaches the final sentence. It would also be worth a test that a garbled model reply names "the model", and that a slot step names its slot.